Every fetch of a channel reads and compiles the channel's XSLT stylesheet from disk again, even though the stylesheet almost never changes. This happens on the item bank's thread, so a slow compile holds up the bank. With many channels refreshing, the same stylesheet is compiled over and over for nothing. The wanted outcome is a stylesheet compiled once and reused by every later document and every worker thread. An edit to the stylesheet, or to any file it includes or imports, must take effect from the next document on, including an edit that leaves the file's size the same.

Today CTarnLoader::LoadURL calls xml::Stylesheet::fromFile on the channel stylesheet path each time it starts a load. It keeps the result in m_XSL. DocumentArrived then hands that compiled stylesheet to a thread-pool task for ChannelDocument::Prepare. So each fetch pays for a full parse and compile on the bank's thread. That includes fetches whose feed comes back unchanged and never reaches the transform. The stylesheet is the same file almost every time, so the work is wasted and it blocks the wrong thread.

I want a process-wide cache in the stylesheet module, keyed by path, and a static Stylesheet::shared that returns a shared_ptr<const Stylesheet>. The loader would then keep only the path in a new m_XSLPath and do the lookup inside the worker lambda. A fresh compile, when one is needed, then happens off the bank's thread, and an unchanged feed never touches the stylesheet. The obvious alternative is for the loader to keep its own compiled copy between fetches. That doesn't work: a loader is per fetch, and its copy would never notice an edit. Caching where the stylesheet is built lets every worker share one object. The missing-stylesheet and empty-document errors move into the worker as well. The missing-stylesheet error gains the compile's reason, trimmed with simplified().left(300).

The hard part is knowing when a cached entry is stale. Checking the main file alone misses edits to files it includes. After compiling, I'll walk the xsltStylesheet: its own doc URL, its docList of included documents, and, recursively, its imports. Each URL becomes a local path. A file: URL goes through QUrl::toLocalFile, anything with some other scheme gets no path, and anything else is treated as a path. Each path gets a stamp taken with stat: existence, device, inode, size and mtime down to the nanosecond. Comparing mtime alone at second granularity would miss a quick same-size edit. The inode catches files replaced by rename. The main file is stamped before it is read, so an edit made during the compile shows up as a mismatch on the next call rather than being lost. Paths already stamped are skipped, since the main file's own URL turns up again in the walk.

Concurrency: one mutex guards both the lookup and the compile. Threads that meet a changed stylesheet then wait for a single compile instead of each building their own copy. The compiled Stylesheet is const and shared, so applying it on several threads at once must be fine. libxslt allows that for a compiled stylesheet, but I should confirm that transformToText holds no mutable state. A failed compile drops the entry and returns null, so the next call retries. To keep the map from growing without limit, it is cleared when it already holds kMaxCachedStylesheets (16) entries and a new path arrives. Channel stylesheets are few, so this is a guard, not a policy. The cache object is deliberately leaked, so a worker still running at shutdown does not touch a destroyed static.

A counter, sharedCompilations, records every compile attempt so tests can count them. One fetch test should write a main stylesheet that includes a second file. Fetches from servers answering with Last-Modified and with an ETag should compile exactly once. The test should then edit each file while keeping its size and setting a later modification time, and check that the next document reflects the edit. In the channel-stylesheet tests, several threads should look up and apply the shared stylesheet across all the sample feeds. Each output must match the single-threaded result, and the compile count must stay at one.

st_mtim is POSIX-specific. If other platforms matter to the build, that needs a look.